When the action door turns an action away, callers get a DoorError that carries only a finer door-specific kind and a flat string. It cannot be branched on like the other errors in the codebase (refused, not found, unsupported, invalid argument, closed), so code above has to match on door kinds or on text. Worse, a failing executor or transport is flattened into a single sentence: its own kind, such as a closed connection, and its context chain are lost. Door errors should answer the same general questions every other error answers and keep the underlying failure's chain.

Today DoorError is a standalone class holding a Kind and a text_ string. vanished() and needs_confirmation() build it from fixed texts. of() takes any kind with any text. fault() prefixes "the document could not be changed: " to error.display(). In invoke, the transport failure is built the same way by hand: "the operation could not be handed on: " plus the display text. That string concatenation is the whole problem. Whatever the engine or transport said becomes prose, and a caller cannot ask is_closed() of a dropped peer or walk the chain.

Both obvious options fall short. I could add a set of is_* methods to DoorError that mirror Error's, but that duplicates the vocabulary and still loses the wrapped error. I could store an Error alongside the kind. Instead I'll make DoorError derive from Error. It then is an Error, callers use the same predicates everywhere, display() comes from the base, and kind() stays as the door's finer reason. The constructor takes a Kind and an Error, and the text_ member and its own display() go away.

The mapping lives in of(). Vanished maps to not_found. NeedsConfirmation, Unavailable and Refused map to refused. Arguments and Encoding map to invalid_argument. NotPerformable, NoExecutor and UnknownType map to unsupported. Transport and Fault carry no general kind of their own when built from bare text, so they fall through to a plain Error. fault(Error) and a new transport(Error) take the real error by value and wrap it with context(...). The displayed text should therefore stay "the document could not be changed: …" and "the operation could not be handed on: …", with the inner chain rendered below it, assuming context joins with ": ", which I should confirm. The inner kind survives, so a closed transport stays is_closed(). A fault must not read as a refusal. Because it is built from the engine's own error, it is only as refused as that error was. An engine that returns a plain Error gives a fault that is not refused.

Some things I need to check. The defaulted operator== now compares the Error base too, so Error needs equality. vanished() and needs_confirmation() should route through of() so their general kind is set consistently. At the call sites in invoke I should move answer.error() and sent.error() in rather than copy them. Any other code that constructed DoorError directly or read text_ probably needs a look.

The tests should pin the general kind next to each existing door kind. Bad arguments should be is_invalid_argument. Confirmation and executor refusals should be is_refused. A vanished target should be is_not_found. A missing executor should be is_unsupported. A new test should use an executor that returns Error("the engine broke").context("write the title"). It should expect is_fault, not is_refused, and the full display "the document could not be changed: write the title: the engine broke". A transport that fails with Error::closed should keep Kind::Transport, keep is_closed, and display "the operation could not be handed on: the peer closed the connection".